The test host can already make a chosen opGetAudio, opPutAudio or opAllocAudio call fail, but it cannot make one particular opGetAudioInfo call return null. Streaming operators ask for the audio format more than once. Tests need to fail each of those calls in turn, to check that every one is handled and logged.

Today BridgeFaults has only `noFormat` for the format query. With it set, every opGetAudioInfo call returns null. That is enough for operators that ask once. An operator like tempowarp calls opGetAudioInfo in its configure step and logs its own failure line there. A later query probably has a different line, and I want to reach each one separately. So I am adding `missingFormatCall` with the same "k-th call, counted from 0, -1 means none" meaning as `missingSourceCall`, `refuseBlock` and `failBlockAlloc`. BridgeSession gets a matching `formats` counter next to `gets`, `puts`, `allocs` and `polls`.

I am keeping `noFormat` as it is, so existing tests stay valid. In opGetAudioInfo the `noFormat` check comes first. Then the counter is compared and post-incremented, so calls are numbered from 0, like the other counters. The counter probably still needs to start at zero with each session.

A test should fail call 0, then call 1, and so on, until a run finishes without any fault. For each failed call it should check that exactly one log is written, with the line expected for that call.